A device whose name is longer than the settings file keeps cannot be chosen for good. The file stores a cut name, and at the next start that cut name no longer equals any device, so the choice is lost. The same happens with a long MIDI port name, and the Preferences lists then select the wrong entry or reset the port to "off". A device or port with a long name should be found again at every start, with no message about a missing device, and audio should keep playing on it.

Today every place that turns a stored name back into a device or port compares names exactly. StandaloneHost::FindAudioDevice compares the display name of each device with the stored name. FindMidiPort compares each port name. The Preferences device list and MIDI lists do the same. WriteSettings writes names cut as reading cuts them, so a name past the file's limit comes back shorter than the real one and none of these comparisons match. The audio path then probably falls back to another device and tells the user. The MIDI list in Preferences sets the port to "off" and saves, which erases the choice. The device combo silently selects index 0.

Raising the limit or changing the file format is a larger change than this needs. A plain prefix comparison is also wrong, because the cut the file makes may not be plain truncation. I want one helper beside the settings code, FindStoredName, used by all four callers. It takes the candidate names and the stored name. It returns the index of an exact match first. Failing that, it returns the first candidate whose name, run through the same nameText the file uses, equals the stored name. Otherwise it returns -1. Checking exact matches first matters when two devices share a long prefix and one of them has a short name that was kept whole. When only cut names collide, the first match wins, which is the best the stored text can say. The MIDI caller adds one to the index to keep its "0 means off" numbering, and the device combo clamps a miss to 0 as before.

The stored value stays the cut name, and host->state.audioOutDev holds it too. Nothing rewrites the setting to the full name, so the file is stable across starts and a second start behaves like the first.

The test needs a real device with a long name. In the test environment's pulse daemon I load a null sink, corva_long, whose description is "Long" followed by 120 x's. I write that full name as outdev and run the host twice. Each run must show no message boxes, keep audioOutDev and the file's outdev at the name's first 99 characters, and have the stream play on that sink. To check the sink I need a small pactl runner that returns the command's output, plus a tab-field splitter. With those I find the sink's index in "list short sinks", then poll "list short sink-inputs" until a stream appears and compare its sink column. The MIDI path probably deserves a similar check later.